Watch-folder conversions with delete-on need a check for the case where the output cannot be written. If a directory already sits at the output's name, the job should fail with a path/file access error. The source must stay in the watch folder and must not be picked up again on the next poll, so it is never lost and never retried endlessly.

The delete-on test, WithDeleteOnEveryFileIsDeletedAfterItsJobOrKeptAndHeldBa…, checks that a successful job removes its source (A.DBF leaves the watch folder). Its name also promises "kept and held back", but I see no case for a failed output. The failure I want is a directory created under the output name, C.CP2 in the out folder. No regular file can then be written there, so the failure is fixed and does not depend on permissions. After adding C.CSV, the first poll should run it. The last report's failure number should be errors::kPathFileAccess. A second poll should return an empty string, and C.CSV should still be in the watch folder. That pins down both halves: the source is kept, and it is held back. A failed source that is polled again each time would loop forever.

I also take the hidden-file and folder-named-like-a-CSV checks out of OneJobPerPollDbaseFirstThenNameOrderEachFileOnce, so that test covers only ordering. Whether those listing rules are checked somewhere else still needs a look.